In the simulator plugin, the pace of an address search is tied to the configured latency: it never goes below 20 ms and grows with any latency set. So a simulated network with slow answers also slows down the discovery of devices. Searching should be paced by its own configurable interval, editable in the configuration dialog and stored with the other settings. The default is 20 ms.

Right now startSearch takes its interval as the larger of latencia_ms and 20. That mixes two separate things: how slowly devices answer, and how often the search reports an address. Tests that want a slow search have to push up latency, which slows every other operation too. I want a separate busca_ms field in SimConfig. It defaults to 20 so the default behaviour stays the same. It gets a spin box in SimDialogs::editConfig named "busca_ms", bounded like the others by SimConfig::maxMillis, and is written as a fifth line of the config text after timeout_ms. Adding a new key is better than reinterpreting latencia_ms, because existing configs keep their meaning. Old configs without the key probably still need to parse to the default, and I should check that in the parser. One edge case is busca_ms=0, which gives a search with no pause.

For this dialog test, I set busca_ms in the accepted dialog and expect "busca_ms=15\n" at the end of the serialized bytes. The untouched-dialog test should yield the default 20. The simulator tests' helpers also need to take busca, and the search tests that used latency to slow the search should pass the interval as busca instead.